The simulator always offers exactly one module. That makes it impossible to try the module chooser or the --device option without real hardware. I want --simulate to be able to run against several modules, up to a fixed maximum, through a command-line option named --simulate-modules. Each module must be told apart by its path, serial number, identification and loads.

Today withModule() builds a keyboard, a mouse and one default SimulatedModule. makeHidBackend takes only a simulate flag and a stall, so the command line has nowhere to put a module count. I'll add a module count to withModule, with a default of 1, and a MaxModules constant of 8 that the command-line check can use for its bound. To build each module I'll add a public numberedModule(number). It sets path sim:klv57 for number 1 and sim:klv57-N for the others. The serial is SIM-0001 and so on. Only modules after the first get an identification override. Module 1 keeps its existing path and identity, so current single-module runs and tests see nothing new. Loads are scaled by the module number so the modules read differently.

The factory's arguments become a BackendOptions struct instead of a growing list of parameters. Every caller needs updating: main, the headless path and the first-paint child. The parser has to reject counts outside 1..MaxModules. Tests should pin the paths, serials and identifications for module 1 and module 2. They should also check that withModule(n) enumerates n modules plus the two other devices, and that out-of-range counts are refused.